Several files each define their own small helper for reading a wire field as a clamped 16-bit or 32-bit number, under different names and with different return types. Clamping to a field's width should happen in one shared place, so that status, mood, ports and flags all parse the same way.

In this file the peer identity handler uses a local SmallNumber, which calls ClampedNumber with -32768 and 32767 and returns int. It fills UserStatus and Mood from fields 3 and 4. The find form has its own Int16Field, the directory code has an Int16Of that returns int, the settings form has NumberOf, and another file keeps private Int16Of and Int32Of. They all do the same thing in slightly different ways. I want one qint16 version and one qint32 version declared in net/fields.h beside ClampedNumber, with the bounds taken from std::numeric_limits and not from literals. Then each caller uses those, and the local copies and the now unused <limits> includes go away.

Behaviour here should not change. A text that is not a number still reads as 0, and larger values still clamp to the 16-bit range. The only difference is that the value is a qint16 before it is stored. A test should pin down that out-of-range, negative and non-numeric fields come out clamped or zero as before, for both widths.